The client-operations test file closes its anonymous namespace and reopens it between individual tests, more than once. This splits one suite into fragments for no reason and makes the file harder to read. It is being tidied while the client test fixtures and helpers are cleaned up. The tests should sit in one continuous anonymous namespace.

Right now, after LastTermDestroysOpenOperations there is a `}  // namespace` followed straight away by `namespace {`. The same pattern appears again after DestroyWithoutTheHostStillForgetsTheHandle, just before the priority-2 foreground tests. All unnamed namespaces in one translation unit are the same namespace, so these breaks do nothing. They probably remain from tests that were pasted in as separate blocks. Since the fixtures are being consolidated anyway (shared device setup and one common wait helper in vltest), this is a good time to remove the fragmentation.

I will delete only the paired close/reopen lines and keep the outer namespace that wraps the file. Reordering or splitting the file would be more churn than this needs. Nothing changes in linkage or in gtest registration, and no declaration relies on where those boundaries fall. The test for this is simple: the file still compiles, and the same TEST_F cases register and pass as before.